The mono and stereo VST plugins each carry their own copy of the deferred auto-listen drawing: queue the engine's draw requests while its lock is held, then hand them to the editor once the lock is released. The copies differ only in queue size. One shared piece should do this for both, so that a fix made in one place reaches both plugins.

Today DrawAutoListen in CZktovrin20VST runs under the engine lock. It stores {on, control} in pendingDraws, which holds at most 4 entries, and silently drops any request beyond that. EditHook takes engineLock and calls BeginAutoListen or EndAutoListen. It copies out the pending draws, resets the count, and only after the guard is released calls Editor()->DrawAutoListen for each one. That order keeps the editor from being drawn while the engine lock is held. CZktovrin10VST does exactly the same with a capacity of 2. The header comment on the stereo version says the 4 slots cover a control and its linked twin.

I'll move this into a single VstAutoListenDraws member. It gets record(on, control), called from DrawAutoListen, and edit(plugin, editor, index, begin), called from beginEdit and endEdit, so each plugin keeps only thin forwarding code. The helper has to take the plugin so it can lock engineLock and call Begin/EndAutoListen. It also needs a capacity large enough for the stereo twin case, and the per-plugin EditHook, struct and arrays can go. The editor may be null, and in that case the queue is still emptied. A test should check that a begin followed by an end on a linked stereo control gives the editor both draws, that the editor is called only after the lock is free, and that nothing carries over between edits.